The file-local constants in the terrain noise tests are spelled in the k-prefixed camel style, with the seed written as kSeed. The same rename is also landing in the terrain generator, the allocation test, the texture loader and the drawing test, where constants become upper snake case. This file should follow the same convention, so that a reader moving between the generator and its tests sees one style. The rename must not change what the tests check: every value, tolerance and expectation stays exactly as it is.

This test file keeps one constant in an anonymous namespace, the seed kSeed set to 125. Nearly every ValueNoise call in the file passes it as the third argument. That covers the worked point at the three scales, the cell-boundary loops, the lattice-sharing checks, the widened cell around zero, the pinned and NaN coordinates, and the worked tiles at depth 101. The generator's own constants are being renamed in the same sweep. kTerrainSeed becomes TERRAIN_SEED, kCoarseScale becomes COARSE_SCALE, kCellLimit becomes CELL_LIMIT, and so on. Once that happens, this file's kSeed is the odd one out, so it becomes SEED.

I am giving the test its own SEED rather than pointing it at the generator's TERRAIN_SEED. That constant lives in an anonymous namespace in the generator's source, so the test cannot see it. A private copy also has a real purpose here. The expected floats, such as 0.64773923f at scale 0.04, only hold for seed 125. The comments lean on that value too: the hash input 125 + 1000 + 2 giving rand_seeded(1127), and 125 + 3e9 * 1000 + 5 formed without wrapping. If the generator's seed ever moved, a shared constant would silently move the test along with it. A separate constant lets the test fail loudly instead.

The only things the rename touches are the declaration and its uses. Some calls pass the scale as a bare literal, 0.04f, 0.2f, 0.01f, or 1.0f, rather than naming a constant. Those stay as they are, and renaming them is outside this change. Locals like v00, v01, fy, corner, far, deep, edge and blended are ordinary variables, not constants, so they keep their names.

Collisions are the one thing worth checking with an upper-case name. SEED is a plain word and could clash with a macro from a system or third-party header. A macro of that name would rewrite the declaration and break the build, or worse, change its meaning quietly. The tests call rand_seeded directly, and the terrain header is included as well. I still need a quick look at what those headers and the other includes bring in, to make sure nothing defines SEED. The drawing test makes the same kind of choice when it names RED, GREEN, BLUE and WHITE, so the team seems to accept that risk. I would still rather confirm it here than assume.

Every use has to change, or the build breaks on the first kSeed left behind. That keeps the rename honest: a missed spot is a compile error, not a silent change in behaviour. The TerrainSum and generatechunk checks in WorkedTilesAtDepth101 take the bias and the chunk, not the seed, so their arguments stay as they are. The only seed uses in that test are the three ValueNoise calls on p2. Nothing else in the file names kSeed.

No new test is needed, because the rename adds no behaviour. What pins it down is the existing suite passing unchanged. The exact EXPECT_EQ comparisons against eight-digit floats would catch any difference in the seed value immediately. The boundary loops would catch it across every lattice point i from 0 to 10 and j from 1 to 70 in steps of 3. The NaN and infinity cases would show that pinning still behaves as documented. If all of these pass with the same numbers, the rename is purely a change of spelling.